The local-commands screen and the communications screen each carry an identical hand-written block for their right-click menus. That block builds a named QMenu, adds actions tagged with numeric command ids, wires each action to emit ContextCommand, then focuses the widget, lets the owning view prepare the menu, shows it and frees it. The duplication is error-prone. I want one shared place for this behaviour, with both screens' menus, ids, labels and ordering unchanged.

Right now both CUserCmdScreen::CreateContextMenu and CVideoScreen::CreateContextMenu do the same things. Each allocates a QMenu whose title and object name match ("Local_Cmds" or "Communications"). Each loops over a table of id/label pairs, sets every action's object name to the id as a string, and connects triggered to a lambda that emits ContextCommand with that id. Their contextMenuEvent handlers are also identical: setFocus with MouseFocusReason, create the menu, call owner_->PrepareContextMenu if owner_ is non-null, exec at the global position, then delete. Only the title, the item table and the emitting object differ. So I plan one builder that takes the parent, the name, an initializer list of items and a callback taking an int, plus one runner that takes the widget, the menu, the owner and the position. I'll put them in a shared header that both screens include.

The callback keeps emission in the caller, so the helper does not need to know about either class's signal. PrepareContextMenu presumably finds actions by object name, so the builder has to keep setting the numeric object names and the menu object name exactly as before. The runner must keep the null check on owner_, keep focusing before the menu shows, and still delete the menu after exec. A test should check that each menu's object name, action order, labels and object names are unchanged, and that triggering an action emits ContextCommand with the right id.